The firmware updater has several problems. A stop asked for during the main controller's reboot wait ends the run at once. The mixer may then still be restarting when the user comes back, so a resume can talk to it too early. A mixer that goes silent is only reported, and with "continue after failure" the run moves on to the next target. The failure lines also don't say that a cut target may be half-written.

The fix should do the following. Wait out the restart, and let a second stop end the wait at once. Make a resume wait out the rest of the restart. Restart the reply clock at every awaited reply. Have retries resend only the last awaited request. Ignore stray start replies.

At present, stopAfterTarget treats the reboot countdown like any other wait. Nothing is under way, so the run ends at once. The existing test pins exactly that, with "no reboot wait after a stop" and an empty countdown list. That is the wrong outcome for the main controller. After target 0 is written the mixer is restarting. Ending the run hides that, and a quick resume then sends the next start frame to a mixer that isn't ready. The fix belongs in the update object. When a Reboot wait is running and no stop has been requested yet, the first stop only records the request and lets the wait finish. A second stop ends it as before. A pause keeps its immediate end.

A resume has the same need. The run object keeps when the main controller finished. That is exposed as mainControllerDoneMs, and the command line can hand it in through setMainControllerDoneMs. On a reopening begin for a target after MCU, the run should wait out whatever is left of rebootDelay from that moment, rounded up to whole seconds. It honours a stop in that wait, and reopens the link if it closed. I prefer this to having each caller sleep, because the window and the command line then share one rule, and the countdown reports the same way. Also, the command line's run without pauseAfterLast should end when its last target does.

The reply timeout needs a proper per-reply clock. The current tick logic is probably measured from coarser activity. I want a deadline that restarts at every awaited reply, the start reply included, and is cleared on cancel, link loss and reset. A mixer that takes 59 seconds per reply under a 60-second limit must complete, with exactly one start frame per target. Silence past the deadline is a NoAnswer failure. Like LinkLost, ReconnectFailed and Cancelled, that has to end the run even when stopAtFirstFailure is false. Continuing would write to a mixer that isn't listening. The target should be named as possibly half-written, and the summary's resumeTarget must point at it. The failure lines gain "; it may be half-written and must be programmed again", so the link-lost and unanswered-frame test expectations have to change too. The command-line reporter's own no-answer bookkeeping probably becomes redundant, and that still needs a look.

Retries need care. The budget should be per awaited reply. A retry resends only the last awaited request: the start frame while its reply is owed, otherwise the block the mixer asked for last. That means block 0 right after the start reply. If both the original and the copy get answered, there must still be one chain of requests. A second start reply, or a start reply for another target, must be ignored rather than sending a block or failing the target.

Edge cases to watch. A second stop must come after the first within the same Reboot wait. The resume wait must stop cleanly if a stop arrives during it, without starting target 2. Rounding should keep the start within 28 to 29.1 seconds of the recorded moment.

Tests should pin down several things:
- A single stop in the countdown yields the full 28 countdown ticks.
- A second stop at 20 seconds left ends the wait within 10 ms.
- A slow-but-alive mixer completes.
- Silence after 59,999 ms keeps running, and after one more ms stops at the key panel with state "1200".
- Exact resend counts hold for lost and slow copies.
- Stray start replies are ignored.
- A resume timed against a handed-in main-controller time starts on schedule with no trailing pause.